The shell's screen registration file is out of line with the project's formatting style. Its includes are not in alphabetical order, and the continuation lines of the About screen's chained declaration are indented differently from what the formatter produces. The code should match the formatter's output so that diffs stay free of whitespace noise.

registerShellScreens declares MainWindow, SysTrayIcon and About through Forms::declare. The About declaration chains inMenu, inTray and openedBy, and those calls sit on continuation lines with a shallow fixed indent. The formatter aligns them under the Forms::screen argument instead. The include block also has "toolkit/forms.h" placed before "shell/welcome.h", which breaks alphabetical sorting. Other registration files and tests probably show the same drift, so I'd run the formatter over the whole tree. Hand-editing one file only invites the next run to churn it again.

I only move whitespace and reorder includes. Every argument stays as it is: the menu position 10, the tray position 50, the strings and the openedBy target. Reordering the includes should be harmless, since each header should be self-contained, but a build will confirm it. No behaviour changes, so no new test is needed. The existing suite passing and a clean formatter check afterwards are what matter.